The test suites each carry their own little helpers for reading the shared console log, and they disagree. In one fixture "logged" means a line contains the text, in another it means the line equals it, and clearing the log is written differently from place to place. A reader of a test cannot tell how strict an assertion is without checking that file's fixture. I want one set of console-inspection helpers used across the suites, with names that say whether a match is exact or partial. Then the Lua loader and mtile tests state plainly that they expect whole log lines.

Today several fixtures read the console through their own code. The Lua runner fixture has `logLines` and an exact-match `logged`, both locking `DaxLog::consoleMutex()` and copying `consoleQueue()` texts. The trigger fixture has its own `loggedLine`, whose comment says the plain `logged` there matches parts of lines. The sample-world fixture locks the mutex by hand to collect entries. This file calls `clearLog()` and `logged(...)`, and its checks mean something different depending on which definition applies.

The fix is to lean on one shared set of helpers and give each behaviour its own name: `clearConsole()` to empty the queue, `consoleTexts()` for a copy of the texts, `loggedLine` for an exact line and `loggedContaining` for a substring. I prefer distinct names to keeping `logged` and picking one meaning for it. A silent change of meaning would let some assertions pass or fail for the wrong reason, while a renamed call makes every site choose its strictness on purpose. Locking the mutex belongs in one place, not in each fixture.

For this file I pick `loggedLine` everywhere. The messages it checks are whole lines the code emits: "LUA: preload 7", "begin mtile 2,1 w=96 h=47", the ground-tile message, and the "loaded 2x1 mtile house,1 … at index=" line built with `std::to_string(id / 2)`. Exact matching is the stricter claim and catches stray trailing text. The risk is that a message carries a suffix I have not accounted for, such as a trailing newline or extra fields. An exact check would then fail where a substring check passed, so any such failure needs a look at the real message, not a quiet fallback to `loggedContaining`. `clearLog()` before `loader_.init()` becomes `clearConsole()`, so the registration order test still starts from an empty queue. `logFrom`, used right after that, stays as it is, but I need to confirm it reads from the same shared source and was not defined alongside the old helpers.

The other suites move too. The trigger tests switch to `loggedContaining`, matching that fixture's old partial `logged`, and drop their private `loggedLine`. The sample-world fixture uses `consoleTexts()` in `loadWorld` and `troubleLines`. The Lua runner tests use `loggedLine` and `consoleTexts()`, and keep `loggedStarting` built on top of it. I should check that the shared helpers are reachable from every fixture and that no leftover `logged` or `clearLog` definition shadows them.

No new test is needed. The existing assertions pin the behaviour once they compile against one helper set. Good signals are the exact "LUA: " line with nothing after it passing in the runner suite, and the negative `loggedContaining("trigger ending")` still holding after `clearConsole()`.